A forward walk over a table inside a read scope fetches every batch with a fresh keyset query that restarts from the last row seen. On large tables, and especially against a PostgreSQL server, this repeats planning and index seeks for each batch. Inside a read scope's snapshot, a forward walk should instead keep reading where the previous batch stopped. Stores that cannot do this should keep working as they do today.

Today Cursor::First calls Fetch with no position and Cursor::Next calls it with the current position, and each call issues a new keyset query. Inside a read scope the snapshot is fixed and nothing is written, so one ordered query could serve the whole walk if its result were read in pieces. I want an abstract row source that a store can hand out for a parameterised SELECT. Its Fetch appends up to a limit of rows to a RowBatch with a Stamp, using the same row id plus select-list layout the cursor already uses. The store's factory defaults to returning null, so stores that don't stream fall back to keyset batches without any change. The ORDER BY must spell out NULLS FIRST/LAST so that the order matches what the keyset fetches would produce.

The contract needs care: a stream is valid only while the snapshot lasts and there are no writes. The cursor should check the read transaction id and the write count, and it should drop the stream on Clear, DropAhead, Prior and GotoRow. On Postgres, a pending prefetched answer has to be settled before any other statement runs. Tests should check that a streamed walk returns the same rows, in the same order and across null and value segments, as a keyset walk. They should also check that a write or a Prior during the walk falls back to keyset fetching cleanly.